On-screen 3D rendering is too slow with software GL. Each frame is drawn into an image of our own and then copied to the window, and the per-fragment lighting is costly, so every flash and repaint lags. On-screen frames need to be fast. capture() must keep returning the current scene.

Right now rend() always binds m_image, draws the scene into it and, when m_sur_fenetre is set, blits it to the back buffer before swapping. capture() just reads m_image back, and it calls rend() first only if there is no image yet. With software GL that extra copy costs more than the drawing itself. I could instead read the back buffer after each frame so captures stay free, but reading back on every frame would slow every flash down. So on a window I draw straight into the default framebuffer and swap. The off-screen path moves into a new dessine_hors_ecran(), which rend() uses when there is no window and which capture() always calls. A capture then redraws the scene off screen and matches the last frame only when nothing has changed since. I need to update the comment on capture() to say that.

The lit shader's fragment work is the other cost. I'll move the lighting terms into the vertex shader, Gouraud style as the classic pipeline does it, and pass a single varying colour through. Unlit objects still output the emission colour. A test should check that capture() returns an image at the current pixel size, both with and without a window, and that repaint counting still counts once per rend().